Opening the print copy dialog on a very large photo or poster costs far more memory and time than the small preview needs. A big JPEG asked for at an arbitrary preview size is often decoded at a much larger size and then scaled down. A large TIFF grows the process's memory as it is read, and it is read in bands of up to about 16 MB. The preview should be decoded close to the size the view draws: never larger, and at most a tenth smaller, with the view scaling it up the rest of the way.

Today `readWithQt` fits the image into the box with `fittedWithin` and passes that exact size to `QImageReader::setScaledSize` whenever it differs from the full size. For JPEG that looks efficient, but libjpeg can only scale while decoding by a half, a quarter or an eighth. My understanding is that Qt asks libjpeg for the whole fraction that the requested size divides into. So a target such as 759 pixels wide out of 6000 is decoded at a quarter, about four times the pixels of the target, and then scaled down. The fix is to ask for a size that is one of those fractions. `previewImage` knows the kind, so its default branch can tell `readWithQt` when the file is a JPEG.

I try the fractions from smallest to largest, 8, then 4, then 2, and take the first whose width and height both reach at least nine tenths of the target. I do the comparison in integers, multiplying by 10 against 9. The view scales the small shortfall up, and nobody notices a tenth. Rounding the target to the nearest fraction would sometimes pick a larger decode, which is the cost I am trying to avoid. Very small images divide to an empty size, so an empty candidate is skipped. If no fraction is close enough, I fall back to the target, which keeps today's behaviour. One case needs checking. When even an eighth is larger than the target, the image comes back bigger than the box, and I need to confirm that the rest of `readWithQt` scales it down afterwards.

TIFF has two separate costs. `TIFFOpen` with plain "r" memory-maps the file, so the pages of a large mapped poster are counted as the process's memory as they are read. Opening it with "rm" turns mapping off and reads the file normally. The band of rows or tiles read into the raster is capped at about 16 MB; I lower that cap to 4 MB. The clamp keeps at least one row, so very wide images still work.

The dialog test currently requires the preview to be no larger than `neededPreviewSize` and within one pixel of it on one side. That no longer holds for a JPEG decoded at a fraction. The test should keep the no-larger check and require both sides to be at least nine tenths of the needed size. Its failure message should print the preview size next to the needed size.